Every run of vostra loads libcurl and the libraries it depends on, even one that never asks a network service, such as an offline lookup or `vostra --help`. That is wasted startup cost. libcurl should load only when the first HTTP session is made, and a test should hold that in place.

At present libcurl probably comes in as an ordinary link-time dependency, so the dynamic loader maps it and its dependencies at process start, whether or not any HttpSession is ever built. The fix lives in the HTTP client and likely in how the build links curl, perhaps through dlopen when the first session is made. That part still needs a look. Lazy loading by the linker is the other route, but it is less explicit and harder to test. Failure to load also has to surface as an error from the session, not as a crash at start.

The test must pin both sides. libcurl.so.4 is not resident before any session, and it is resident after one HttpSession(nullptr) is built and destroyed. dlopen with RTLD_NOLOAD checks this without loading anything, and the handle it returns is closed again. This works only because each test runs in its own process, since an earlier test in the same process would already have loaded libcurl. The test comment says so.